When the listener tries to accept a connection and the accept fails, for example because the process has run out of file descriptors, nothing that is not a real connection should ever reach the accepted queue. The waiting connection should also not be lost: once descriptors are available again, it should be accepted and handed out once, as a single valid handle. Today this path has no test, so a transient resource shortage could hand callers bogus handles or silently drop clients.

The accept loop behind `TCPSocket::listen` and `popAccepted` probably handles the success path well, but I still need to check what it does when accept returns an error. The likely faults are pushing the invalid result into the queue, or treating the error as fatal so the connection stays stuck in the backlog. The fix should skip queuing on failure and keep polling, so the backlog entry is retried later. It may also need a short pause so an error that keeps repeating does not busy-spin. Stopping the listener on error would be simpler but wrong, because running out of descriptors is usually temporary.

To test this reliably, I make every accept fail while a connection is pending. I create the listener and the client socket first, then find the lowest free descriptor with `dup(0)` and close it. I set `RLIMIT_NOFILE`'s soft limit to that number, so no new descriptor can be allocated. `connect` still works, because the kernel completes the handshake into the backlog. After a 100 ms wait, `popAccepted` must return false.

I restore the saved limit before any assertion that could abort the test, so a failure cannot leave the rest of the suite without descriptors. I record the connect result and check it afterwards. Then `waitAccepted` must return a valid handle. A second `popAccepted` must return false, which shows that the retries did not queue a duplicate or a leftover invalid entry. Finally I close both sockets.